Counting the report page is slow. For every song that has a picture row or an Unrecognized Songs row, the page asks the library for the artwork path. That may make a picture file and wait on the library's lock. The count should tell whether a song has a picture from what the song already knows. It must still agree with the path the library gives, both before and after the file is made.

Today `CAnalyReport::Tally` works out `hasArtwork` by calling `m_pLink->GetArtworkPath(track)` whenever the song has a cell row or an unrecognized row. It does this even when the unrecognized row never looks at artwork. That call goes through `MM_GetArtworkPath` and probably extracts the picture and takes the manager's lock, once per counted song. I want a cheap `CMusicLink::HasArtwork` that answers from the song first. `CMusicObj` keeps an atomic flag, refreshed under the artwork mutex in `AddArtworkCandidate` and `SetArtworkPath`. The flag is true when `GetArtworkPath` would return the chosen path or a non-empty first candidate. If the flag is set, the answer is yes. If `GetAbsence()` has `MF_Artwork`, the answer is no. Only otherwise does it fall back to the real path. This relies on the manager only ever adding paths and never reading one for a song it knows lacks a picture, so a set flag never goes stale. In `Tally` I'll also make the artwork answer lazy and cached per song, so it is asked only when a row needs it.

A test should load songs with and without pictures. For each song, it checks that `HasArtwork` matches whether `GetArtworkPath` is non-empty, and that this follows the folder the song was made in. It asks again after the path has been read, then deletes the picture file and expects both calls to still report a path. `HasArtwork(nullptr)` must be false.